An import of filters, or a fit applied from its dialog, changes the setup from outside the editing windows. Today such an edit cannot be taken back as one whole. After an import the user should find a single undo entry named "Import Filters", and a fit should get its own entry. Undoing it should restore the bands both in the document and on a connected processor, and redo should bring the edit back. The edit should keep working as it does now in every other way: what it sends when connected, the refusal while the link is busy, and storing only when offline.

Right now `SetupForm::ApplyEdit(edit)` is the single way an edit from outside the windows gets in. The callers are `ToolsMenu::ImportFilters` and `FitDialog::Apply`. When the link is busy it refuses, posts `kEditBusyNote` in the status bar and leaves the document and the working copy as they were. When offline, it only stores the bands. When connected, it sends just the bands that changed, in the same order the parametric window uses. For a graphic edit it sends one band, or the whole group when the group is mono. None of this leaves anything to undo. The form is becoming a `StepTarget` with a `ChangeRecorder`, so every accepted change should become a step, and these outside edits are where users will miss undo most. An import can rewrite a whole set of bands in a single action.

A step needs a name for the undo stack, and `ApplyEdit` can't work one out. The same `EqualizerSetEdit` can come from an imported file or from a fit, and only the caller knows which. I could have the form guess from the edit's kind, or keep a table of texts inside the form. Both options tie the form to features it shouldn't have to know about. So I'm adding a `const char* stepText` parameter. The import passes a constant, "Import Filters", declared beside the import's other texts. The fit dialog passes its own fit step text. A user who looks at the Edit menu will see exactly that string.

The behaviour has to stay as it is for the link traffic. Adding the parameter must not change what goes out on the line. In the connected parametric case the first apply sends "P 25" and four "I" commands, twice over, for the changed bands. The same set applied a second time sends nothing. The graphic cases keep sending "P 20" and the two "G" commands, or the whole Center group with its count of 2 + 2·31 + 1 commands. The busy refusal still has to change nothing. It probably shouldn't record a step either, since the refusal happens before anything is accepted. I'll check that the recorder is only touched after the busy check.

The edge case that needs care is the repeated identical edit. It sends nothing, and whether it leaves an empty step on the stack depends on how the recorder treats an unchanged document. I'll look at that in the recorder, not assume it. For undo while connected, `RestoreStep` has to push the old bands back out. The tools-menu test expects the processor's words to go back to their values from before the import.

Every call site has to be updated. That means the tool menu, the fit dialog and every `ApplyEdit` call in the setup-edit tests. In those tests I'm only adding the import text as the second argument. Their assertions are about traffic and storage, and those don't change.

The tests need to pin down two things. First, the existing traffic and refusal expectations still hold with the new argument. Second, at the application level, one import gives exactly one undo step named "Import Filters". Undoing it brings the document bands and the processor words back to what they were before, and redo brings the import back.